The PostgreSQL-over-ODBC database test only passes against a schema whose tables and columns were created with quoted, mixed-case names. It wraps every identifier in double quotes, while the other backends are tested with plain names. That means the PostgreSQL run does not exercise the SQL the application actually writes. I want this test to use the same unquoted table and column names as the other backends, so that a PostgreSQL schema created with ordinary names is what gets verified.

Today `checkEventQueries` takes the table, description column and type column as strings and builds its INSERT from them. For the time column it branches: if `descCol` equals plain "EventDescription" it uses EventTime, otherwise it uses a quoted "EventTime". That guess exists only because the PostgreSQL test passes quoted identifiers such as "\"TB_Event\"" and "\"EventDescription\"". The test's DELETE and `SELECT COUNT(*) ... FROM "TB_RAWData"` also quote. In PostgreSQL, quoted names are case-sensitive and unquoted ones fold to lowercase. So the test is pinned to a mixed-case quoted schema. It is probably out of step with the unquoted SQL the rest of the code issues. I could keep the quoting and make it a proper parameter, but that keeps two styles of SQL alive for no benefit. Passing plain names everywhere and dropping the conditional makes the helper uniform across backends.

The injection-style test string interpolates the table name. With a plain name it still reads sensibly, and it is bound as a value anyway. What else needs a look is the PostgreSQL schema setup used by this test, and any query code that might still quote names. Those probably need to create and reference unquoted, and therefore lowercase, tables. The test should pin that inserting and querying events through the helper works with bare identifiers on PostgreSQL, and that the `TB_RAWData` count query returns success.